Splines of degree above 15 are refused outright today, so drawings that contain them lose those curves. Such splines should be drawn and measured like any other, with the work they cause bounded by the size of the file rather than by a fixed degree cap. Separately, π and its multiples are defined in several places with differing precision and should come from one shared definition.

The flattening code relies on the spline degree never passing 15. `flattenBezier` halves a piece into `double left[48], right[48]`, and `flattenSpline` copies each piece into `double piece[3 * 16]`. Those sizes are 3·(15+1) doubles, so they only hold because `fromControl` rejects any `p > kMaxDegree`. I am replacing that cap with an affordability test that compares (n − p)·(p+1)³ with the file's work budget, so a high-degree spline can now reach these functions. A fixed stack array would then be written past its end. The fix is to size every scratch piece from `degree` with `PieceBuffer`, which I take to hold 3·(degree+1) doubles, the same layout the loops index. The alternative is a bigger fixed array, but that only moves the cap. The same change is needed in `halveBezier`, in the spline evaluation, and in `bezierBounds` in the bounds file.

The recursion in `flattenBezier` still stops at depth 48, and each level now makes two buffers, so memory grows with degree times depth. That is acceptable. Since I am touching this file, I will also take `kPi` and `kTwoPi` from the shared angles header instead of redefining them here. Tests should flatten and bound a spline of degree well above 15 under a sanitizer, with no overrun and a sensible output. They should also check that output for low-degree curves is unchanged.